When the window's saved size or position is damaged, comes from a larger monitor or points off-screen, the window restores unusable or out of sight. A hidden start (/HIDE) before the desktop's tray exists leaves the program unreachable. The window should always open whole on a screen, and a hidden start should never get stranded.

Right now Load resizes straight to the stored MainWidth and MainHeight converted from twips. It then moves to MainLeft and MainTop whenever RememberPosition is set and either value isn't -1. Nothing clamps those numbers, so negative or huge sizes, or a corner left over from a bigger monitor, go straight to Qt. I'll build the restored rectangle (the frame's corner plus the client size) and pass it through a new fitOnScreen helper. It should pick the screen holding most of the rectangle, enforce a minimum size and pull the rectangle inside that screen's available geometry. The result drives the resize, and the move when the position is remembered. The pure placement logic belongs in a testable spot, probably WindowPlacement's ScreenFor and FitToScreen. Tests should cover negative, huge and non-finite values, off-monitor corners, and a tree wider than the window. Only finite values should be written back. The window also gets its icon set.

For /HIDE, FirstActivate hides the window even when AddTrayIcon failed, and then nothing can bring it back. When no tray icon was shown, I'll poll every 250 ms and time the wait through the injectable clock. Each tick adds the icon once the tray is available and SystemTray is on. Once TrayWaitMs passes without a tray, the window shows via ProcessCmd("A"). A test should drive both outcomes with the fake tray and clock.